When an order with a very large amount widens the amount columns, a later order with small amounts should give that room back. It does not if the discount switch was toggled in between: the widened widths stick and the layout no longer matches the design widths.

FitLineColumns reads the current column widths of StringGrid2 and compares them as a whole with lineWidthsSet_, the widths the last fit left. If they match, it starts again from lineWidthsBase_; if anything differs, it takes all the current widths as the new base. The discount switch probably resets some column widths itself, so after a toggle the vectors differ in a few columns. The whole base is then replaced, including the amount columns that an earlier fit widened, and they never shrink back.

I will decide column by column instead. A width still equal to what the fit set was left alone and goes back to its stored base. A width that differs was set by someone else, such as the discount switch, and is taken as the new base. The loop stops at the shortest of the three vectors, so with a changed column count only the columns past that point keep the current widths. The test should widen with a large amount and check that a small amount restores the design widths. It should repeat this with the switch toggled off before the large amount and on again before the small one, and expect the discount layout's widths.